Storing a searched row of the depth map does needless work. For every pixel it recomputes the depth distance and the grey value, even though neighbouring pixels usually pick the same offset. We want rows stored faster, with identical depth values and pixels.

StoreSearchedRow walks each x across FrameWidth. For every pixel it computes Distance from the chosen offset to FarX/FarY, writes that depth, and calls GreyWord with the plan's brightness and contrast before PutDepthPixel. Neighbouring pixels mostly share an offset, so most of those Distance and GreyWord calls repeat the previous result. I keep the last depth and grey across the loop and recompute them only at x == 0 or when chosen[x] differs from chosen[x - 1]. The comparison uses Offset's equality operator, so I need to confirm that exists and compares both x and y. A lookup table keyed by offset would be heavier and gains little over run detection.

The output must not change. Distance and GreyWord depend only on the offset, FarX/FarY and the plan, which stay fixed within the row, so reusing them is exact. The x == 0 check makes sure nothing stale carries over from the initial zeros. A test should compare the depth buffer and pixels against per-pixel computation for rows with runs, alternating offsets, and a width of one.